Reading a filter through the Latin-1 entry points handles every row twice: GetFilter checks that each row fits Latin-1, then GetFilterRow converts the same row again. Rows come by the million, so each row should be handled once, with exactly the same answers and refusals as today.

Today GetFilter's check runs FitsLatin1 over each row. GetFilterRow then runs Utf8ToLatin1 into the reused member latin1_ and copies the result out. My plan is to convert each row into its Latin-1 form in place during the check, since CheckRows can now take the rows non-const. GetFilterRow then only copies the text as it is, and latin1_ goes away while utf8_ stays for the inbound direction. I prefer this to a parallel vector of converted copies, which would cost memory and allocations for every read.

The awkward case is a row that passes FitsLatin1 but is not UTF-8. GetFilter must still succeed on it and GetFilterRow must still refuse it, but after conversion its text is unspecified. So I record such rows in notUtf8_, a vector of pointers, and GetFilterRow refuses any row listed there. Those pointers go stale when a row vector is reread. Each check therefore first drops every entry that points into its own rows' range, comparing with std::less, and leaves entries for other open reads alone.

Tests should pin down five cases. A multibyte Latin-1 row comes back correctly. An ASCII row comes back unchanged. A row beyond U+00FF makes GetFilter refuse. A non-UTF-8 row that fits Latin-1 lets GetFilter succeed but gets ESB_STS_ROW_NOT_HELD from GetFilterRow, and reading that filter again gives the same answer. BUFFER_TOO_SMALL still depends on the converted length.